Uploads misbehave in three ways. The item walk reads back device control items, which should not be part of a project. The card name for a reported card code ignores the masters' card type table and always guesses from controller model codes. And the progress dialog shows the new unit's name and version only later in the run. The upload should skip those items, take names from the card type table when there is one, and show name and version as soon as they are known.

NextUploadItem walks items from item + 1 up to 99. It already skips item 97 of group 0, and any item whose type is empty or starts with "FA_" or "NON". Device control items still get through, so the upload reads them back as if they were project data. I'll add an IsDeviceControlItem(group, i) check to the same skip condition, next to the group 0 / item 97 case. That way every caller of NextUploadItem gets the same walk. That helper's exact set of items still needs a look.

In CreateUnit the non-special branch builds its candidate names only from setup_.masters.card.name. For each entry it compares model::GetModelCode with the last two digits of the reply. The download side now treats setup_.cardTypes as the authority for which names a code stands for, so the upload should agree. I'll take the padded names listed under the reported code. The old model-code loop runs only when the whole table is empty, because an empty entry in a filled table means no names for that code, not "fall back". I should confirm the code used as the index is always within the table before indexing.

For progress, once staging_ holds the name and version, I'll copy them into progress_. For a serial run with io_ and no bus, I'll set them on io_->progress() and call Report(). Otherwise I'll pass progress_ to context_.progress if it is set. Tests should pin three things: device control items never appear in an upload, table names win over model-code matching, and the name and version reach the progress report straight after the unit is created.